In a variable font, the glyph editor stores a reshaped glyph without any warning. A glyph is reshaped when its points are added, deleted or put in a new order. The glyph's variation data then no longer matches its points, and storing it silently loses or spoils how it varies across the font's axes.

Before such a store, the editor should ask whether the variations may be removed. It should store only if the user agrees. If the question cannot be asked, or the font's gvar cannot be read whole, it should refuse with a clear reason and leave the font unchanged.

Today the editor's store path is `store_glyph(std::string* why)`. It refuses for its own reasons and otherwise writes the glyph. It never considers that the glyph may have per-point variations in gvar. Variation deltas are indexed by point number, so any edit that changes the count or order of points makes them meaningless. The font can tell from its side whether a glyph varies (`glyph_varies`). It also flags a change in point count or contours itself (TTF_GLYPH_VARIES). A reorder with the same count is probably invisible to it, so the view has to track this itself.

I'll keep a `reshaped` flag on the view, cleared in `load_glyph`. The history already names every gesture in `end_step`. Only "drag", "toggle" and "component move" keep the point numbering, so any other step that actually ends sets the flag. Undo and redo must restore the flag too, or undoing a deletion would still prompt. So the flag goes into `canvas_state`, is compared in its `operator==`, and a `snapshot()` helper replaces the repeated `canvas_state::of` calls.

The question is asynchronous, via `table_question` with "Remove"/"Cancel", so `store_glyph` cannot block on it. When the glyph varies and is reshaped without consent, store puts the canvas back with `to_canvas`, remembers the glyph in `dropasked`, asks, and returns false. The answer message stores again with `dropvariations` true. It does so only if "which" is 0 and `dropasked` still equals `gno`. That stops a late answer for a glyph the user has already left from storing the wrong one. Two cases refuse instead of asking. One is callers that pass `why`, such as switching glyph or closing the font, which need an answer now. The other is when `variations_intact()` is false, because then gvar cannot be rewritten at all. `glyph_text`'s buffer grows to 256 to fit the longer messages.

A test should pin down five things. Dragging points in a varying glyph stores without asking. Deleting a point asks, and "Cancel" leaves the font unchanged. "Remove" stores. Undoing back to the read state stores without asking. An answer arriving after another glyph is loaded stores nothing.